The program's icon exists only as the 32-pixel window icon. Desktop themes and launchers want the icon at other sizes too, such as 16, 48, 64 and 256 pixels. At those sizes it should be recognisably the same design and not a blurry resample. Sizes that are whole multiples of 32 should match the window icon exactly. Other sizes should keep its colours, its see-through corners and its left-right symmetry.

Today programIconImage() gives the 32×32 design, and the existing test checks that it matches the ICO file. I want the same function to take a size argument and produce the design at that size. For whole multiples of 32 the clean answer is nearest-neighbour scaling of the small image, so each source pixel becomes a solid block. For 16, 48 and other sizes in between, smooth scaling would blend colours and blur the transparent corners. So I draw or sample the design at the target size and use only colours from the 32-pixel palette. That keeps the icon crisp. Other code that currently calls programIconImage() with no argument probably still needs the 32-pixel result, so the default should stay the same. Whatever installs theme icons will probably need updating to write these sizes, and I still need to check that.

The test is data-driven over 16, 48, 64 and 256. It checks that the size is exact. For multiples of 32 it checks for an exact match with small.scaled using Qt::FastTransformation. For the other sizes it checks three things. Every pixel's colour must appear in the 32×32 image. The top-left and bottom-right corners must be fully transparent. The row at size*27/32, below the pages, must equal its own mirror image. Rounding at odd sizes like 48 is the edge case most likely to break that symmetry.